When a yes/no or OK/Cancel question is closed without a button being pressed, either by its close box or because the program is ending, it currently counts as Cancel or No. Callers that act on either branch may then do work nobody chose. Closing a question without answering should give no answer at all, so callers run neither branch. The invoice FTP flow's test should check that the registry stays untouched in this case too.

Right now the real message box maps an unpressed close to the set's cancelling answer (Cancel or No, otherwise the first button). The end-of-program path does the same through cancellingAnswer. So a caller cannot tell "closed" apart from "Cancel", and a caller that writes on either answer acts on a box that was never answered. I'll add vbClosed (0) for questions with two or three buttons. A one-button message still answers vbOK. The answer comes only from the buttons' clicked signal. I won't use the exec() result, because the box's closing can report its escape button as clicked when nothing was pressed. Esc still presses the cancelling button, and that counts as an answer. The same unanswered(style) value replaces cancellingAnswer when ProgramEnd says nothing may be asked.

Callers that compare against vbCancel or vbNo need a look, since a closed box now falls through both branches. In the invoice test-file flow, the FTP question must leave FtpHostIP unset for both Cancel and vbClosed. I'll loop the existing Cancel check over both answers. The ProgramEnd tests should expect vbClosed for every question style.